The main window's icon comes from just two bundled images, a default one and a 16-pixel one. On a desktop with the program installed, it ignores the installed icon from the icon theme, and at other sizes it looks scaled and blurry. The window should use the desktop's installed icon when one exists and fall back to crisp bundled images at the usual sizes. Separately, pressing a control's Alt mnemonic should activate it immediately.

Today the constructor builds a QIcon from ":/icons/zbirnik.png", adds ":/icons/zbirnik16.png" at 16×16, and sets that as the window icon. The theme is never consulted, so an installed icon is not used. Every size other than 16 is scaled from the one default image. I plan to ask QIcon::fromTheme for ZBIRNIK_APP_ID and pass it a fallback icon built from bundled images at 16, 32, 48, 64, 128 and 256 pixels. A run from the build folder, where the theme has no such icon, then still shows proper pixels. Probably the resource file needs the zbirnik-N.png images listed, and the build needs to define ZBIRNIK_APP_ID. Both still need a look. Q_INIT_RESOURCE(icons) stays where it is, because the fallback reads from those resources.

I also call clickMnemonicsAtOnce(this) after createKeys() so that the window's mnemonics fire at once instead of only focusing the control. That comes from the ImmediateMnemonics header. Its behaviour with buttons that share a mnemonic letter is worth checking. A test should confirm that the fallback icon offers every bundled size and that an Alt mnemonic clicks its button.